When the serial port fails to open, the user sees only a generic open error and no reason they can act on, such as which device was tried or how to name another. The communication process should keep the port's own explanation of the last open failure so the error report can show it. It should be empty after a good open.

StepOpen sets the receive buffer on the link and calls StartLinkOp with CHOpen. On failure it only sets disconnectRq_, so whatever the COM channel knew about why the open failed is lost. The report that describes the failure comes later, and by then the channels have been freed, so it cannot ask the channel. I therefore copy the text into a public string, OpenFailure, on the process at the moment of failure. It is declared in the header next to TxPar1.

OpenFailure is cleared before every attempt, so a good open leaves it empty and an old reason cannot hang over from an earlier failure. channels_.Com() may not be a TComChannel, so I use dynamic_cast and leave the string empty when the cast fails or the port gave no reason. That means including chn_com.h. A test should check three things: after an open of a missing port, OpenFailure holds the channel's text; after a following good open it is empty; and a non-COM link leaves it empty.